Reading a compressed model blob today means decompressing every zstd frame into one buffer and only then parsing it. For large models this holds the whole decompressed message in memory at once. The goal is a way to pull the decompressed bytes out piece by piece as the model reader consumes them, so memory use stays bounded. The streamed read must still accept exactly what whole-buffer decompression accepts, refuse exactly what it refuses, and report the same failures. Then the two model readers can be swapped freely and fuzzed against each other.

Today the only decompression entry is zstd_decompress, which returns a DecompressedBytes buffer. It sizes that buffer from initial_output_capacity on the first frame, growing by at least kMinDecompressStep. The thread keeps one decompressor (thread_decompressor), much as it keeps one compressor for writing, where a ZstdFrameWriter already acts as a ByteSink. I want the reading counterpart: a wire::ByteSource over the frame data, so a streaming model reader can consume it.

The hard part is matching behaviour, not just output. zstd decodes a frame in a single pass straight into the output when, at the frame's start, the room holds the declared content size and the whole frame is present. In that case its error for a corrupt frame can depend on the room it was given. So the reader can't simply call ZSTD_decompressStream with whatever the caller passes. It has to track the buffer zstd_decompress would have at each moment (whole_size_ and whole_written_) and never offer more room than that. When a frame would go in one pass, it decodes the frame into a private buffer of that room, capped at the declared size for the first frame, and hands it out in pieces. Checking this takes ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. Skippable frames and frames of unknown size never go in one pass. Empty input has to fail as "incomplete frame" at construction. A failure should surface at the piece where zstd finds it.

The thread decompressor needs guarding. While a reader holds it, a streaming flag makes thread_decompressor fault, and a second reader creates its own context. On release, the same trimming as elsewhere runs. The fuzzer should run the whole and streamed model readers on arbitrary and deliberately damaged blobs and require the same model or the same failure kind. For zstd's failures only the kind is compared, because zstd's error name can depend on what the shared context decoded before.